The options dialog's sample setup builds its tape folder and sound file paths with its own path-joining helper, while the rest of the program is moving to shared base helpers. The sample paths should come from the common path-joining code so every feature builds folders the same way.

Today applySampleSetup does nothing if sampleFolder is empty. Otherwise it writes the sample folder into Text2[0], then builds the tape folder for Text2[1] and the sounds folder with joinPath. For each entry in kSampleSounds it builds the file path with joinPath too, skipping entries whose field index is out of range and files that do not exist. The wider work moves shared utilities into base, the same way the clock goes into base/Clock.h. So I include base/Paths.h and call its joinFolder at all three join sites. I do this rather than keep a local joinPath, which would let two joining rules drift apart.

The early return, the bounds check on txtSelectSound and the QFileInfo isFile check all stay as they are. I still need to check whether joinPath is defined anywhere else and whether its other callers need the same switch. I also need to confirm that joinFolder handles a trailing separator on sampleFolder the way joinPath did. A test should apply a sample folder and pin down three things: Text2[0] holds that folder, Text2[1] holds the joined tape folder, and only sound fields whose files exist are filled.